When the reader walks folders together with their file rows, every folder's listing goes through the same entries query, which orders names by byte keys. For folders holding only a few entries, that ordering costs more than it needs to. Listing those folders should be cheaper, while the rows and their order stay exactly what they are today.

Today CAmRowReader::Run fetches STMT_FOLDER_ENTRIES once, before walking the folder rows. It then resets and reuses that statement for every folder. STMT_FOLDER_ENTRIES orders the mixed files and folders by EntryOrder, which compares names through byte keys. That is worth it for large folders, but for a folder with a handful of entries, comparing the names through the collation is probably cheaper. I want to add a second statement, STMT_FEW_FOLDER_ENTRIES. It must return the same rows in the same order as STMT_FOLDER_ENTRIES and differ only in how the name keys are compared. To build its ORDER BY, EntryOrder takes a textKeys flag that defaults to false, meant for a select made with SORT_KEYS_AS_TEXT, so existing callers keep their text unchanged.

The choice of statement has to be made per folder. So the reader asks the database for the statement after reading each folder row, through something like FolderEntriesStatement(folder). That call probably decides from a count on the folder info, and the reader still leaves entries null without calling it when fileRows is off. ListingStatementTexts must emit the new text at the new index, and STMT_COUNT shifts. Any code that indexes statements numerically needs a look. A test should list folders on either side of the threshold and check that both statements give identical rows and order. That includes names where collation order and byte-key order could diverge, and ties that fall through to the whole name.